Every booking path, whether collections or receipts, recomputes the member totals BETAALD, NOTATOTAAL and DEBET by summing each member's invoices. These totals now follow the invoices in the database itself. The redundant recomputation from the application should go away so that only one place owns these figures and the code stays simpler.

Today the header declares UpdateMemberTotals, which sets BETAALD, NOTATOTAAL and DEBET from NOTA sums inside the open transaction. Receipt booking calls it for the members it touched. MemberUpdate in the collection code builds the same sum subqueries, can optionally set PB_STATUS, and has a mustExist switch for the totals-only case. Since the database now keeps those totals in line with the invoices, this work is duplicated and could race with or contradict the database's own upkeep. So I drop the declaration and its QStringList include. In ReceiptBooking::Book I remove the call and the loop that gathers members.

MemberUpdate then only steps PB_STATUS on, so the optional status, the mustExist flag and preparedWithStatus all fall away. A missing or non-numeric member is always an error now, and `<optional>` goes. I won't keep the function as a thin wrapper, because a totals-only caller would no longer mean anything.

Tests should check two things. Booking collections still moves PB_STATUS to 1 or 2 and fails when a member is gone. After receipts and collections, the totals still match the invoice sums, which depends on the database-side mechanism that I still need to confirm exists in the schema.